When a key such as Insert, Delete, Shift, Ctrl or Alt is held over the voxel editor's view and released while a panel control has the focus, the editor still acts as if it were held. A held key should count exactly while it is held.

Today VoxelEditor::on_key returns early when panel_takes_key keeps the event. Only after that does it pass Alt to CommonEditor::on_key and the other held keys to the private set_held_key. So a release that a focused control keeps never reaches those flags, and Insert, Delete, Shift or Ctrl stays set after the control closes. The map editor's camera keys probably stick the same way. I want the common editor to let go of a held key on any release, whoever has the focus. For that it needs a virtual hold_key that each editor overrides. VoxelEditor's set_held_key becomes that public override, falling back to CommonEditor::hold_key for Alt, and on_key then acts on a press only when hold_key did not take the key.

I won't clear every held key when a control takes the focus. A modifier held through a box's editing must still count when the box hands its value over: Shift held while a size is typed grows the model at its low end. The common editor's handling of focused releases still needs a look, so that it calls hold_key on a release. A test should hold each input over the view, click a control so it takes the focus, and let the input go while the control has it. After the control closes, the input should have no effect, and pressing it anew should bring the effect back.